Each archivable model class writes its keys in encode() and reads them again in decode(), as two separate hand-written lists. Nothing keeps the two lists in step, so a key can be renamed, reordered or dropped on one side only. Each class should state its archived fields once, in archive order, and both directions should follow that one list.

At present a class such as SCBWatermark encodes each field through its own archiver or helper call: encodeString, encodeColor, encodeFloat, and toArchive conversions for points, sizes and rects. decode mirrors those calls one by one. "size" is a special case: it is computed from size() and written, but never read back. The shared-object header I'm touching, which declares SCBSharedTextObject and SCBSharedObject, has the same encode/decode pair. I'm giving each class a static template archiveFields(Self&, Fields&). Self can be const or non-const, so a single list of fields("key", member) calls serves both writeFields and readFields from model/SCBArchiveFields.h. Derived values like "size" go through fields.derived so they stay write-only.

I'm choosing a member template over a macro or a free function per class. It keeps private members such as m_identifier reachable without extra friend declarations, and it lets the compiler choose the right overload for each member type. Optional fields like text need an encoder that skips them when absent and a decoder that treats them as if-present. Every class listed in these headers needs its .cpp converted, and the old scb_archive helpers probably still need a look for callers. Tests should round-trip each class and pin the exact key set and order of the encoded output against the previous format.